When the language-file thread starts late, loading does not wait for it. The check that decides whether to wait only fires once that thread has begun running. If the settings file is parsed first, the parsed-files work is taken without the language parse being done. Starting a thread milliseconds late is the normal case here. Loading should wait whenever the language files are parsed on another thread, and must still not hang when no thread could be made.

In readFirst, `stage` starts at kNotStarted, and the lambda passed to Aside sets it to kParsing as its first act. After reading the settings, this thread waits only if it sees kParsing. If the aside thread has not yet been scheduled, it sees kNotStarted, so it skips the wait. It then finds the stage is not kParsed and carries on as if the parse were unavailable. The comment above the function expects a thread to start late, so this is a real race and not a corner case. The wait cannot simply be made unconditional. When no thread could be made, the work only runs when it is joined, and waiting on `stage` first would block forever.

So I will start `stage` at kParsing and drop the store inside the lambda. The wait will then depend on whether the work truly runs on another thread. That comes from a new runsAside() on AsideThread and Aside, and it is false when there is no thread. A thread that has already finished leaves kParsed or kFailed, so the wait returns at once. In the no-thread case the stage stays kParsing, and the code goes down the path that is probably taken when the parse is not ready, which joins later. I still need to check that `handle_->running` is set when the thread is created, not when its body begins. Otherwise the same race comes back. The comment needs rewording too. Tests should hold back the aside thread's start to pin down that readFirst waits and uses the parse. They should also force thread creation to fail and check that loading finishes without hanging.